The benchmark source and several test files don't follow the project's formatting rules. Single-line loop bodies sit on the same line as their `for` header. Long calls and expressions run well past the column limit, and builder chains like the benchmark registration calls are crammed onto one line. Running the formatter over these files produces a pile of unrelated churn, and that noise gets into every diff touching them. I want these files brought into line with the configured style so a formatting check passes cleanly. No behaviour should change.

Right now the benchmark file puts loop bodies on the same line as the loop. Examples are the alpha-forcing loop in `makeProject` and the `for (unsigned int& v : lower)` loop in `BM_VipsComposite2`. It also has lines that overflow the limit: the `memcpy` in `BM_Copy`, the `vips_image_new_from_memory` call, and the `RegisterBenchmark(...)->Unit(...)->UseRealTime()->Iterations(8)` chains in `main`. The test files have the same patterns: inline loop bodies, long `QVERIFY` conditions, long equality chains in `LayerSnap::operator==`, a one-line `initTestCase`. The cause is simply that this code was written without running the formatter, or before the style settled.

My plan is to run the project's clang-format configuration over these files and keep its output as-is. I won't hand-tune the wrapping. Hand-formatting would make the next formatter run rewrite it again, and the whole point is a stable baseline.

Judging by where lines break, the limit is probably around 110 columns. The formatter's output shows a few traits. It keeps short statements on one line, such as `if (!s) return v;`. It forces loop bodies onto their own line. It breaks member-call chains one call per line once they don't fit. The result for the lambda passed to `RegisterBenchmark` in the box loop is fairly deep indentation. I'll accept that rather than restructure the code, for example by routing it through the `reg` helper. Restructuring would be a code change, and this task is whitespace only. The aligned columns in the `LayerSnap` brace initializer are also the formatter's choice, and I'll leave them.

The main things to watch are semantic ones. Moving a loop body to its own line must not change which statement the loop controls, so I check that each reformatted loop still has exactly one statement in its body. In the nested `for` lines of the selection test, the indentation has to keep matching the existing braces. I also check that the `memcpy` arguments keep the same order with only the break point moved. The same goes for the `BlendNormal().blendPixel(...)` call inside the `match` loop, which keeps its operands and its `& 0xff` mask. Comments like the "by name" note on `setVerts` stay attached to their lines.

No new test is needed. The existing unit tests and benchmarks should compile and behave exactly as before. The useful check is that the tests still pass, the benchmarks still register the same names (`Copy/canvas`, `Copy/box0`, and so on) with the same millisecond unit, real-time mode and 8 iterations, and a second formatter pass over the files leaves them unchanged.